Running tavro-dl with `-o -` while standard output is a terminal sends the sound's raw bytes straight to the screen, which garbles it. That should be refused before anything is fetched, with a clear message saying to pipe the bytes to a player or a file instead, and the run should exit with status 2.

Today prepare_output_file returns true at once for "-". Its comment says standard output "needs nothing". The other checks on -o FILE already run before any fetch and complain with the reason: a name that is a directory, or a missing or read-only directory. A terminal on standard output belongs with those checks. I'll test is_terminal(Stream::output) there. I'll also complain with a message that names the fix (-o - | mpv -), so the run fails before any request the way the other unusable outputs do. I won't check later at write time, because by then the fetch has already happened. If standard output is a pipe or a file, "-" still passes.

The test harness can't put standard output on a terminal yet. ChildOptions needs an output_on_terminal flag, mirroring errors_on_terminal, and ChildProcess should open a pseudo-terminal for stdout when it is set. The existing test for unusable outputs should then run `--download 1001 -o -` with that option. It should expect status 2, the exact message on stderr, nothing on stdout, and no requests to the service.